There are two guard classes that do the same thing: DriverSetUp, declared in the display header, and WaitOnServer, declared next to the crash handlers. Each one only marks a span in which a lost display has to end the program at once. Having both splits one concept across two headers and two comments, and readers are left wondering how they differ. I want a single guard, documented in one place, that covers GL driver set-up and SDL's waits on the server alike.

Today DriverSetUp and WaitOnServer both increment g_fragileCalls in their constructors and decrement it in their destructors. Neither has any other state or behaviour, so they are the same object under two names. The only real difference is the comment: one talks about the GL driver taking a lost server's silence for answers, the other about SDL waiting for ever for a window to be mapped or unmapped. In this file createWindow takes a DriverSetUp before SDL_CreateWindow. destroyWindow, show and restore take a WaitOnServer around SDL_DestroyWindow, SDL_ShowWindow with SDL_RestoreWindow, and SDL_RestoreWindow. GlContext::open also takes a DriverSetUp.

I am folding both into one class, FragileCall, in the display header. Its comment will name both kinds of call that cannot survive a lost display. I am deleting the WaitOnServer declaration from the crash header and merging the two constructor and destructor pairs into one. I prefer this to keeping one name and aliasing the other, because a single name makes every site read the same and there is only one comment to keep up to date. All call sites, including GlContext::open, switch to the new name. I will keep the local variable names as they are. The counter stays shared, so nesting still works as it does now.

Behaviour does not change, so the existing tests should pass as they are. If there is a test for display loss, it should still check two things: a loss during window creation ends the program with status 0 after the abrupt-end save, and a loss during show or destroy does the same.